Code that depends on the operating system is scattered through the application: the entry point has its own Windows block for reading the UTF-16 command line, and its own switch to an offscreen platform for conversions. The Android part-file lookup calls lstat itself, the database opener stats a file's mode, and the terminal progress calls isatty. This makes the portable code hard to read and the Windows behaviour easy to get wrong. These concerns should live in one place, with the behaviour unchanged.

Right now main() has its own argumentsOf(). On Windows it uses CommandLineToArgvW(GetCommandLineW()), because argv there is in the ANSI code page and cannot hold every name. Elsewhere it passes each argv entry through decodeLocalPath(). For an export it also sets QT_QPA_PLATFORM to offscreen, except on Windows. That is three #ifdef blocks and a windows.h include in a file that should only decide which application object to build. I am moving the argument reading behind a commandLineArguments(argc, argv) call and the offscreen switch behind paintWithoutDisplay(). Console.h moves to a platform folder with LocalPath and NewFileSystem. After that, main includes platform/Console.h and needs neither text/LocalPath.h nor the Windows headers.

The same cleanup goes into LocalPath. Its statLocalPath() handed out a struct stat, and on Windows that meant faking one from _stat64. Callers only ever wanted an answer: is this a folder, is it write-protected, what kind of name is it. So the stat becomes a private modeOf(), and the library exposes notAFolderError(), isWriteProtected() and lookAtName(). lookAtName() answers Resolve on Windows, as PartFiles::look did. Database drops modeForbidsWriting() and its sys/stat include. The command-line code drops unistd.h in favour of standardErrorIsTerminal(). isWriteProtected() must still check the mode and not an access call, so that root leaves a protected backup alone. NewFileSystem also gains giveUsualPermissions(), which applies the umask on POSIX and does nothing on Windows.

Every include of the old text/ and backup/ paths has to move, and the build lists need updating too. Tests should check several things. A non-UTF-8 argv byte must still reach the file. Exports must still run with no display. lookAtName must answer Missing, File and Resolve correctly for a missing name, a regular file and a symlink. isWriteProtected must be true for a 0444 file. notAFolderError must give ENOTDIR for a regular file.